When a read-out of server variables asks for a listing and no reply comes back, the page carries on anyway. It fills its controls from a listing it never received, which overwrites the shown settings with empty or stale values. A read-out should stop as soon as a listing fails to arrive and leave the controls as they were.

In ServerPage::cmdservpop_Click, the loop over serverbasics::fields() calls m_session.sendinfo(listingRead, true) followed by pausesecs(1) every time the listing changes. The friendly-fire listing is handled the same way. After that, the code reads values with getquoted and writes them into each BoundControl, then clears its changed mark. Nothing checks session.state().gotreply. So when the server does not answer, the controls get overwritten with whatever getquoted returns from an empty response, and they are also marked unchanged.

The same send-then-read pattern appears on the UO misc, weapons and HOB pages, though the weapons page sends without a pause. Rather than add a gotreply check at each call site, I'm putting one helper, bound::readListing, next to connectedOrWarn. It sends the command, returns false if no reply came, and otherwise pauses the given number of seconds. Pages that need no pause, like the weapons page, pass 0. The channel has already told the operator what went wrong, so the helper shows no extra message. Each caller simply returns, which leaves the controls that have not been read yet, and their marks, untouched. The WaitClock include moves into BoundControls. Whether this file still needs that include for other uses should be checked. A test should simulate a missing reply on the first listing and on the friendly-fire listing, then confirm that no control value changes and no mark is cleared.